When a fleet write fails partway through writing a radio, the per-radio report only gives the failure reason. Unlike a cancelled write, it does not say that the radio is now partly written. Neither report says which backup file would restore the radio. Someone reading the fleet summary can't tell which radios are in a mixed old/new state or how to recover them.

Every failed or cancelled radio that stopped during the write step, after touching the radio, should say it is partly written and name its backup file when one was saved. Successful reports should stay as they are.

Right now radioResultText handles the partly-written case only for Cancelled. It checks radioTouched together with stoppedIn == SafeWriteStep::Write and appends "; the radio is partly written". Failed breaks out of the switch and falls into code that returns the backup error or builds a failure message. That message never gets the partly-written suffix, so a write that errors out after some rows looks the same as one that failed before touching the radio. radioReportText, for any non-Done outcome, returns just the result text plus the timing. The " (backup NAME)" note is built inline only on the Done path. So the backup is named exactly when the user needs it least.

I'll pull the condition out into a small helper in an anonymous namespace, partlyWritten, so Cancelled and Failed test it the same way. I'll also move the failure-message code into its own helper, failureText. Then radioResultText can put the suffix on the failure text the same way Cancelled already does, instead of threading the suffix through each early return in that code. The backup note becomes a helper too, returning an empty string when backupPath is empty. The Done branch and the new non-Done branch then share one formatter.

In the non-Done case I'll add the backup note only when the radio is partly written. A declined run, or one that failed before writing, leaves the radio untouched, so pointing at a backup would be noise. When backupPath is empty the note is empty, so a partly written radio with no saved backup just reads "…; the radio is partly written in Ns". Before relying on this I need to check that the existing failure-message body doesn't already say "partly written" itself, or the suffix would appear twice. Done output must stay exactly as it was: dry run, verified and plain wording, then the backup note, then the timing.

Tests should cover a Failed result with radioTouched and stoppedIn Write. It should end with the partly-written suffix and, given a backupPath, include the backup file name before the timing. The same Failed result with radioTouched false should get neither. Cancelled should keep its current text and now also show the backup name when partly written. Done text should be unchanged.